When the terminal's locale does not use UTF-8, the text-mode picture still sends upper-half-block characters, and they come out as garbage. In that case the picture should instead draw each pixel as a space painted in that pixel's colour, one pixel per character cell. The emitter tests should also cover this kind of cell, so the escape sequences it sends stay minimal.

The terminal picture always stacks two pixels in each cell. It writes an upper half block in the upper pixel's colour over a background in the lower pixel's. The emitter test table knows only two kinds of step, cell and clear, and it checks that emit_cell and emit_clear send only what changed: cursor moves, colour codes, then the glyph. A non-UTF-8 locale cannot show the half block. The fallback is a space with only a background colour, so each cell carries a single pixel, and the screen code has to track pixels per cell instead of the hard-coded 2. That work is in the screen code. Here I only extend the test. I give Step a third kind, space, and I route it to emit_space_cell with the column, row and background. The foreground field stays unused for it.

The test should pin down two things. First, a space at a new position and in a new background sends the cursor move, then the 256-colour background code, then a single space. The step at column 5, row 6, colour 17 should give "\x1b[7;6H\x1b[48;5;17m ". Second, the next space to its right in the same colour sends only the space. That shows the cursor position and the background are remembered across space cells, just as they are for half blocks. I put both steps after the first clear and before the red clear. That way the later clear still has to emit its own background change after the spaces set colour 17.